YWViewController reaches into the application delegate to record which base screen is in view. That ties the whole view-controller layer to the app layer. It cannot be built, reused or exercised without AppDelegate. The screens should still record and clear the pushed-root screen as they do today, without depending on the app delegate's concrete class.

Right now viewWillAppear calls AppDelegate::shared() and sets pushRootVC to self. viewWillDisappear clears it, but only when the delegate still points at this controller. It also keeps a local strong reference first, because pushRootVC may hold the last reference to a popped screen. The only thing the controller needs from AppDelegate is that get/set pair. I'll put it behind a small uikit-level holder interface with its own shared() accessor, and AppDelegate will implement it. Moving the pointer into some uikit singleton would split state that other code reads off the delegate. The interface keeps the storage where it is. The numberlibrary screens get the same treatment through a catalogue-source interface.

The null checks stay, since shared() can still come back empty. The identity check on disappear also stays, so a screen that leaves late can't wipe a newer root. The keep-alive local stays too. AppDelegate's pushRootVC accessors and catalogue getters become overrides. The holder's shared() probably has to resolve the application's delegate through a cast, and I need to check that. A test should push and pop screens and confirm that pushRootVC tracks the screen in view and goes empty after a pop.